Finding similar marks from a clicked example is unreliable on charts whose marks are drawn without smoothing. On one real chart, diamonds 10 or 11 px wide are found only 4 to 10 of 12 times, depending on which one is clicked. Such marks fall on whole pixels, so one may have a tip a pixel wider or blunter than the example, and its outline is then refused. From any example of a kind, the search should find every mark of that kind. Smoothed or scanned charts must not start admitting marks of other shapes.

Today `findSimilarMarks` walks the seeds once and judges each against the clicked example `e`. The first cut is `alike(e, o, 1.5f)` on the outline traced round the seed, with a retry from where `snapToMark` puts the mark. After that come the fitting steps. The fit from the snapped point can fall back to a fit from the seed itself, a fit can leave out the arc a neighbour widens, and the fit and the snap are averaged where they agree. A seed that fails the outline test is dropped with a bare `continue`. When the marks are drawn pixel-exact, a diamond 11 px wide and one 10 px wide differ at their tips by a whole pixel. Whether a given mark passes therefore depends on which mark happened to be the example, which fits the 4-to-10-of-12 spread.

Loosening the tolerance in `alike` everywhere is not an option. Smoothed marks differ from one another by tenths of a pixel, about as much as a different shape of similar size differs from them, so a looser tolerance would start taking neighbouring shapes on those charts. I would rather have a second chance that is narrow. When the example is drawn unsmoothed and enough marks were found, I build an example from the shape the found marks share and look again only at the seeds the first pass turned away as the wrong shape. Three found centres is the minimum before I trust that shared shape. I build it with `commonExample(map, e, result.centres, reach)`, and I still need to confirm that this gives the right outline for the purpose.

To tell whether the example is drawn unsmoothed, I count the distinct colours within about `e.outside + 2` of the example, with the radius capped at 40 px. A pixel-exact mark on paper, with its ink, an outline and perhaps a grid line, uses only a handful of colours. Smoothing or scanning shades the edges into many. Six distinct colours is the limit, and I stop as soon as a seventh appears. The colour is packed into one integer so that a small fixed array is enough to hold them.

The body of the seed loop needs to run twice, once with `e` and once with the shared example. So I move it into a lambda, `lookAt(seed, shape)`, that takes the example as a parameter. It returns true where the seed's outline is not that shape: either it fails the early outline tests, or no centre can be fitted. It returns false where the seed is kept, set aside as crowded or touching, or blocked because the spot is already taken in `marksApart`. The old code lumped the `!centre` and `!free` cases into one `continue`. They now have to be separated, because only the first should be retried. The lambda's side effects are unchanged: it still pushes to `touching`, `crowded`, `result.centres`, `misfits` and `snaps`. The second pass runs before the later step about half outlines of small shapes, so retried marks go through that step as well.

Edge cases. The second pass must respect `control.cap`: it stops adding once the cap is reached and sets `Capped`. It is skipped entirely if the first pass already hit the cap. It also polls `cancelled(control)` every 64 seeds, as the first loop does, and returns `Cancelled`. A seed retried with the shared example cannot land on a mark already found, because `marksApart` still guards against that.

The real-chart test should change from starting at the first listed mark of each kind to starting from every listed mark in turn. It should require that every listed mark is found exactly once and within 0.15 px of its centre. Two starting points are still known to fail: the dot over the word "data" in g3data-test2, and the engauge triangle whose tip touches a grid line. The test skips those with a note, rather than hiding a failure.